The processor header has grown into a catch-all. One class holds the raw parameter pointers, the state of the automatic makeup and threshold analysis, the waveform and gain display rings, the knee-glow detector and clip flags, and a public clock that tests overwrite. The editor and the test suite read and write much of this directly, so it is hard to tell what each one depends on, and any change ripples everywhere. I want these concerns separated behind small, clear accessors. Audio, automation and display behaviour must stay exactly the same.

Right now the processor declares about thirty `std::atomic<float>*` members. They are filled by `getRawParameterValue` in the constructor and read through `readParam` with a fallback. Beside them sits a second set of `RangedAudioParameter*` pointers that `setNotifyingHost` writes through. It also carries the whole automatic-makeup state (`autoGainMeasuring`, `autoGainEstimateDb`, `effectiveMakeupDb`, …) and the threshold-analysis state (saved threshold, ratio and makeup, gain statistics, counters). On top of that come two display rings with sequence counters and a writer/repair flag pair, `inputPeakLevel`, `publishedGainDb`, `clipDetected`, `kneeGlowLevel` with its detector fields, and a public `std::function<double()> secondsClock` that the constructor points at the hi-res millisecond counter.

The cause is simply that everything grew inside one class. Three groups hang together and can stand alone. The first is the parameter handles. The second is the auto analysis, which needs only the handles and a clock. The third is what the editor displays. I'll move each into its own type and keep one member of each in the processor. The processor exposes them through `getDisplayFeeds()`, a const `getAutoAnalysis()` and `setSecondsClock()`, so nothing can reassign the clock except through that setter. I'll also add a const `getViewOptions()` overload while I'm here. Another option the code suggests is to keep the fields and group them into nested structs, but that still leaves the editor and tests poking at processor internals. It also keeps the audio-thread logic (`updateAutoMakeup`, `runThresholdAnalysis`, `finishAutoMakeup`) as processor methods, which is what makes the class unwieldy.

Declaration order matters. The handles are built from `parameters`, and the analysis is built from the handles, so both must be declared after `parameters`. That is why I'm putting a private block right after `parameters` for `params` and `analysis`, then reopening public for `expanders`. `feeds` can sit next to `viewOptions`, since it takes no constructor arguments as far as I plan. The constructor then initialises `params (parameters)` and `analysis (params)` in that order, and the per-id lookup code goes away. The loop over ids switches to named constants instead of string literals.

Edge cases need care. `readParam` returned a caller-supplied fallback when a pointer was null, for example -20 for threshold and 1.0 for noteGrid. The handle API has no fallback. That is harmless only if every id really exists in the layout, which I believe it does, but I should confirm that each handle binds. The analysis keeps a default wall clock and also falls back to it if a null clock is installed, so a test passing an empty function doesn't crash. `finishMakeup` used to check the parameter pointers for null before notifying the host. Now it calls `set` on the handles unconditionally, so the handles must notify the host exactly as `setNotifyingHost` did. `stopThresholdAnalysis` was callable from any thread, and that contract has to survive the move.

Beyond this header, the processor's source files need updating. That includes `pushSettingsToExpander`, the pipeline stages that used `writeDisplayPoints`, `updateKneeGlow` and `publishGain`, state restore, and whatever read `effectiveMakeupDb` or `autoThresholdState`. The editor reads the gain and waveform rings, the knee glow and the clip flag, so it probably needs to go through the display feeds instead. `ProcessorInspector` and the tests that assigned `secondsClock` have to switch to `setSecondsClock` and the new accessors.

Tests should pin down a few things. With auto gain on and a fake clock, makeup converges and then writes the estimate to `makeupGain` while turning `autoGain` off, either after the block limit or when the time limit passes. With auto gain off, the makeup in use equals the parameter. Pushed expander settings must match the old values for threshold, ratio floored at 1, hold snapping under the note grid, and the bpm-sync offsets. The display readers must still get a consistent snapshot while the audio thread writes.